The syntax test compares our parse of an array with qpdf's reading of it, but it pulls qpdf's JSON output apart by hand. That code decodes \u escapes only below U+0800 and "u:" strings only below U+0100, and another test now needs the same reading of qpdf output. The reader's tests also leave many edge cases unchecked: odd numbers and names, headers, tables, free objects, damaged trailers and streams. I want one dependable way to read qpdf's objects in the tests, and tests that pin down how the reader treats these malformed and unusual inputs.

Today `qpdf_items` runs qpdf with `--json=2`, finds the text "obj:3 0 R" in its output, and walks the array after it one character at a time. `json_string` expands escapes, and it writes a \u code as one or two bytes on the assumption that nothing reaches U+0800. The caller then turns "b:" hex strings into bytes, and rebuilds "u:" strings from two-byte UTF-8 on the assumption that every character is below U+0100. Anything else, such as names, numbers and references, it cuts at the next comma, bracket, newline or space. That holds for this one array, but it is fragile. A second test file now has to walk whole object graphs of two files side by side, to compare resources, references and nested arrays, so it needs a real JSON reading too.

So I am moving that reading into a shared test header that both files include. It will provide a parsed JSON value with a kind, text and items, a function that returns qpdf's object map for a file, and a helper that turns a "u:" or "b:" string into its bytes. `qpdf_items` then becomes a loop over `objects["obj:3 0 R"]["value"].items`. It decodes anything that starts with "u:" or "b:" and keeps the text of every other item. I prefer this to patching the hand-written scanner, because a second copy of the scanner in the other test would repeat the same limits.

I will extend the syntax sample itself with "+5" followed by a comment that ends in a bare \r, so that a leading plus sign and that comment form are checked against qpdf. That brings the expected count from 29 to 30. qpdf reads a "#" without two hex digits in its own way, so I will not compare that case with it. Instead I will check it directly through `pdf::parse_value` with a small budget: "/A#4G" should stay "A#4G", and "/B#4]" should stop at the bracket as "B#4". For information texts, I will add UTF-16 that opens with lone low surrogates and ends with an unpaired high one.

For readable files, I will add an info dictionary whose values are a key's name, a number with decimals and an escaped name. The case expects "Subject", "3" and "/Nome Uno". I will also add info in object 8388607, and a /Title that refers to an object whose entry I rewrite from "n" to "f", which should read as empty. I will make the incremental update replace the catalog as well, so that /Root moves to object 10 and the old catalog has no /Pages. The self-listing tree will hold its /Kids in a separate array object.

Streams get two more cases. One is a stream whose keyword ends in \r\n with a direct length, which should read fully. The other is a /Length of -5, which should be refused with 321 and "/Length non valida". The refusals grow as well. They cover a header without its point ("versione"), an update cut off long after its start while the earlier startxref remains (62, "troncato"), a file cut inside a dictionary after the table (62, "dizionario"), and a negative /Prev. They also cover a 40-entry table reached twice through an offset one blank before it, which should be refused for its entries ("voci"), an in-use entry of generation 65536, a number with two points ("inattesa"), and an object whose endobj has been blanked out.

The reader probably needs to change to meet some of these expectations, for example on /Length validation, generation bounds and entry counts. That still needs a look once the tests run. The new expectations should pin down the error codes and message fragments exactly, and the qpdf comparison should stay exact, byte for byte.